The engine library's distribution-function registration (qvGetDistFuncInfo) behaves differently depending on the configured UI language. Under some languages, certain (index, code) queries succeed where they fail in English, or fail where they succeed. Some translated names, descriptions or argument help texts may also not fit the documented QV_INFO_TEXT_SIZE buffers. The set of offered entries must be the same for every language, and every translation must fit those buffers. German should also stop marking the location parameter of a lower-bounded family, such as the exponential, as optional, because only the English text carries that mark.

Today qvGetDistFuncInfo builds its name, description and per-argument name and help strings from translated text and copies them into caller buffers of QV_INFO_TEXT_SIZE. Its return value is probably tied to whether that copy, or some language-dependent lookup, succeeds. A longer German or French string could then turn a 0 into an error, or a missing translation could shift which entries are reported. The German help for the exponential location (index 0, code 15, third argument) also seems to say "Optional", which differs from the intended wording. I need to find the code that picks these strings. Then I either shorten the offending translations or make the registration decision independent of the text, so that the result depends only on the index and code. I prefer fixing the translation data and keeping the buffer check strict. Silently truncating would hide strings that overflow.

The test must run in a process that has not loaded the library yet, so it skips when LibraryLoaded() is true. For each of en, de, fr, es and it, it writes the Language registry value and loads a fresh TDllLibrary. It then sweeps index from -1 up to but not including 57 and code from 1 to 21, collecting every return value. The sweep deliberately includes the out-of-range index -1 so that error paths are compared too. The full vector of results for each language must equal the first one. For German, the captured exponential location help must not contain "Optional". Each pass unloads the library, and at the end the language is reset to "en" so that later tests are not affected.

To keep the test from passing trivially with every call failing, I also check that more than 57 * 8 calls return 0. The buffers are sized exactly as documented, so any overflow would appear as corruption or a sanitizer failure rather than pass unnoticed.